The window tests drive the UI by calling widgets directly. They call button->click(), send keys to a particular line edit, and show the window without making sure it is active. Input that a real user gives through the focused widget, such as Tab order, shortcuts and input-method text, goes untested. The tests should type and click the way a user does, into a window that is active, so that keyboard-only paths like entering and saving a whole ledger entry can be verified.

The loans fixture today shows the window, waits for qWaitForWindowExposed and pumps events. Exposed does not mean active, so keyboard focus may not be where a user's would be. It presses buttons through QAbstractButton::click(), which skips mouse handling and any popup that is down. It also types through typeText aimed at a specific QLineEdit, which bypasses focus routing and the input method. I want one shared helper in support/userinput.h that other fixtures also use. It should have showActive, which shows the window, makes it active and reports success so the fixture can QVERIFY it. It should also have click, which sends a real mouse click to the widget, and type and key, which deliver to whatever widget has focus.

For the loans fixture, type still selects all the text in the cell first. It then relies on that cell holding focus, because the new type carries no target. That should hold if cell() focuses the editor, but it needs a check. Tests should pin down several things. Tab should go round each window in its order. Shortcuts should press the buttons. A button should still act while a popup is down. A date typed into a cell should be stored as typed.